The module simulator's stream service can refuse a stream request with an error. It cannot make a request vanish, so that it is neither carried out nor answered. We need a fault, "fault stream lost AFTER", that loses the stream request AFTER requests from now, silently. The link server's handling of unanswered stream disables, both a client's and its own on leave, can then be tested. The module must end up streaming nothing.

Today StreamSamples::fault accepts only "error", "error-short" and "error-long" through parseCountedFault and arms errorFault_. In handle, the only injected failure is a refusal, which still sends an error reply. A lost request is different: the module must not act on it and must not reply. It should still leave a trace in the log, so a test can tell the fault struck. The test looks for a "stream request lost:" event with the request bytes in hex. I add "lost" to the accepted words and a second CountedFault, lostFault_, armed with only the count, since the lost fault takes no code.

In handle I call strikes() on both faults before acting on either. Each armed fault then counts every stream request, so a lost fault does not shift the count of a pending error fault. If both strike on the same request, lost wins, and handle returns before reply and before any option or data check. The header comment and the lostFault_ member need adding too. The tests should pin down two cases: a lost disable followed by a second disable, and a lost disable on leave that the server repeats. In both the module must end up with no streams.